Tests of the logging layer each build their own way of catching log lines. One suite adds and removes callback sinks by hand around its test body, and another defines a private capture class. The shared log-capture helper already exists for module tests, but it won't give up the raw lines, so the logging suites can't use it. They should share one capture mechanism.

Right now EachSinkGetsOnlyItsSeveritiesWithStampedLines installs two callback sinks with orvlog::AddCallbackSink, pushes lines into unguarded vectors, and calls RemoveSink by hand. If an assertion aborted before the removal, the sinks would stay installed. The LogStatement suite has its own Capture class that does this properly with a mutex and RAII. vs_test_support::LogCapture already handles the sink lifetime, including a line a library thread is still writing after the capture goes away. Its Raw(), which returns every channel's orvlog::LogLine, is private, though. I'll make Raw public with a comment saying it is for the logging suites, and update the header's opening comment to say Raw sees all channels. That lets me delete the local Capture and the manual sinks instead of duplicating the store logic.

In this test I take the Raw snapshots while both captures are still alive, then check the counts. The error sink gets only the Error line and the Trace sink gets all five. The per-line stamp checks that come after still need a look against Raw's output. LogStatement swaps Lines() for Raw().